The statistics window (Psum, "Statistika parcel v KÚ") shows hectare figures using the decimal separator of the user's system locale. On a machine set to English, areas come out as "12.5" instead of the Czech "12,5". This happens both in the grid and in the total-area box. The application is Czech throughout, and other places already write numbers with a decimal comma. Areas should always show a decimal comma, whatever the machine's locale, so figures look the same for every user. The test should check this.

Psum reads a decimal separator in its constructor through localeDecimalSeparator(), which queries QLocale::system(). It falls back to ',' only when the separator is not a single ASCII character. It keeps that in decimalSeparator_ and passes it to statisticsRows and to hectares. So the result depends on the machine. The window test does the same dance with QLocale, so it agrees with whatever the locale produces and would never catch a dot. Elsewhere, the report writer has its own local formatNumber that always replaces '.' with ','. That is a second, private way of writing a decimal comma.

I don't want to patch this by hard-coding ',' into the existing separator parameter. The cleaner fix is shared platform helpers: platform::hectaresText for areas and platform::decimalText for plain numbers, both always writing a comma. Then Psum drops decimalSeparator_ and the locale helper. statisticsRows loses its separator argument. ReportWriter::SetStretchColumn's width warning uses decimalText instead of formatNumber, along with its cmath/cstdio includes. Other callers of statisticsRows or hectares still need a look, as does the header declaring decimalSeparator_. I should also check that decimalText matches the old formatNumber behaviour, which printed whole numbers without decimals.

In the test I compare the window against statisticsRows without a separator, and the total-area box against hectaresText. I also pin down the actual point. Columns 1 and 5 of every data row must contain no '.', and at least one of them must contain a ','. That second check keeps the test from passing on data that happens to be whole numbers. It holds under any system locale.